Opening the preferences dialog and pressing OK without touching anything should leave the preferences file exactly as it was, but today it does not. The dive box shows the dive from the settings, yet OK writes that text over the preferences file's own stored dive text (line 23). Any list whose stored position doesn't exist in the list shows nothing, and OK then writes that empty selection back in place of the stored value. OK should write back every item as read unless the person actually changed it.

Today Ok() copies f_.SpecData[2].Text() straight into p.GainDiveText. That field is loaded from p.GainDive, the settings' dive, not from the file's own dive text, so an untouched OK replaces a line like "2.5 stored" with "1". The loop over lists also stores ListIndex() into p.Preferences[i] for every list. When the file held a position the list doesn't have, such as 9 in the printer-font list, the list shows nothing, presumably with index -1, and that value overwrites the 9.

I want to remember what the dialog itself put in the dive field, as a new diveShown_ member. LoadPreferencesForm sets it right after filling the field. DiveFollowsUnits also rewrites the field when list 26 changes units. If the text still equals diveShown_ at that point, the conversion is the dialog's own work, so I refresh diveShown_ to the converted text. If the person had typed something, I leave diveShown_ alone so the typed value still counts as a change. OK then writes GainDiveText only when the field differs from diveShown_. Comparing against the shown text, rather than tracking keystrokes, means typing "1.5" and then "1" again counts as no change, which is what I want. For the lists, OK keeps the read item whenever ListIndex() is negative. I'm not changing any other item.

One existing expectation changes: after a unit conversion with no typing, GainDiveText now stays "" instead of becoming "2.54". A new test should write preferences with a distinct line 23 and an out-of-range Preferences[6], then open the dialog and press OK. The file must come back byte-identical. Typing a value and restoring it must keep line 23. Typing "1.5" must write it to both GainDive and GainDiveText.